When a card is missing from HRA.ini but still present in Stars5.ini, pressing Record writes it into Stars5.ini a second time. This happens when someone has edited HRA.ini by hand and lost the card. Stars5.ini then carries two copies of the same card. Record should see that Stars5.ini already holds the card. It should then write the card into HRA.ini only and tell the user it did so. The check must not mistake a race line of any card for the card itself. A missing or unreadable Stars5.ini counts as not holding the card.

Today `Form1::ResultsArchiveHoldsCard` is the only search. It builds `CardArchiveKey()`, closes and opens slot `kArchiveReadSlot` on the HRA.ini work file, and reads every line, counting a match when the line starts with the key. It wraps each step in `vb::skip`, so a failed open means no card and a read that fails part-way stops the search at that line. An empty key is handled inside the loop by `!key.empty()`, so the whole file is read for nothing. Stars5.ini has no search of its own. That is why Record, once HRA.ini lacks the card, appends it to both archives.

A second search needs the same open, read, close and failure handling, so I am not copying the loop. I will pull it into a file-local `archiveHoldsLine(Form1&, path, predicate)`. The helper keeps slot 1 and the existing `vb::skip` structure, and each archive supplies only its own test for a line. HRA.ini keeps the prefix test, written as `starts_with(key)`, which is equivalent to the old `compare(0, keyWidth, key) == 0`. The empty-key case becomes an early return before anything is opened. For Stars5.ini the test has to be exact equality with the card base from `results::CardBaseOf`. Record writes the card there as a line holding its base alone, and its race lines start with blanks. A prefix or substring test could take some other card's line as a match, and equality rules that out. I also return false when `CardArchiveKey()` is empty, to match HRA.ini: a card with no key is never found in either archive.

Both `CardBaseOf` and `kStarsArchive` have to be reachable from `results/ResultsFile.h`. The Stars5.ini name is currently a local constant in the Record code, so it moves to the results side, and that file then uses the shared name. I still need to check that `CardBaseOf` yields exactly the line Record writes. Record itself must call the new `StarsArchiveHoldsCard`. When it returns true, Record appends to HRA.ini alone and shows the user a message. This is probably why `appendCard` is reshaped to take a span of archives instead of a fixed pair.

Tests should cover several cases. With the card in Stars5.ini and not in HRA.ini, Record grows HRA.ini only and Stars5.ini stays byte-for-byte the same. With only race lines that resemble the base, the card is not found. A missing Stars5.ini reports no card. The HRA.ini search should behave exactly as it did before.